Some lines in this file, and in others across the module and its test host, run past the column limit the rest of the project keeps. An example is the one-line body of bring_to_front, and another is the long cast chain in lookup_locale. Wrap these lines to the project's usual style so the code reads consistently and a formatter pass leaves no diffs. Behaviour must stay exactly the same.

The code in this file already works. bring_to_front calls set_panel_ptr with PAN_TO_FRONT and a null pointer. lookup_locale returns 0 for a null global and otherwise casts the LWLOCALEINFO_GLOBAL lookup result to an unsigned long through std::uintptr_t. The only problem is line length: both are single lines that are wider than their neighbours. I will give bring_to_front a normal braced body across three lines. I will break the return in lookup_locale after the outer static_cast, with a continuation indent. I won't add a temporary variable to shorten the cast, because that is a change to the code and not just a wrap.

The same wrapping goes into the other places that need it: service binding, the panel host's control code, and the test helpers and expectations. In a few spots, short if/else pairs are joined onto single lines instead, to match how the style treats short statements. Nothing semantic changes, so no new test is needed. The existing tests for locale selection and panel behaviour should still pass unchanged, and that is the check.